The apparent Greenwich sidereal time from the Sun and Moon ephemerides should be the mean sidereal time of Universal Time plus the nutation term. With a realistic Delta T (about 69 s) it must not drift off that value. Sidereal time drives every hour angle, so nothing may be lost, not even rounding.

I want a sunat test that pins the definition of gast with a nonzero Delta T. Earlier tests probably used a Delta T of 0, and the J2000 one only checks gast - dpsi*cos(eps). So a version that evaluates mean sidereal time at TT (jde) instead of UT would still pass. A 69 s slip is roughly a quarter of a degree of sidereal rotation, which matters. The correct form is green0mean of the UT Julian day, plus dpsi*cosd(eps). Nutation is taken at TT centuries from jde, and the sum goes through norm360. I still need to check that sunat builds gast exactly that way.

I use EXPECT_EQ, not EXPECT_NEAR, so the test also fixes the order of operations. I run it in 1950, 2024 and 2100 at an odd time of day, so the check covers different centuries. The Moon gets the same test through mooneph. The equation-of-time check should move to Delta T 69.2 too, computing nutation from jde, so it stays consistent.